When an index class is created or changed with an access list that does not exist, the library server refuses it with 7366. That is the same number a library-server configuration gets for a missing access list. The index-class refusal should carry its own number, 7076, so that the admin sheet and the client libraries show the right message for an index class.

Today one code, RC_NO_ACCESSLIST at 7366, covers every record that names an access list that does not exist. RequireAccessList for QV3_INDEXCLASS fails with it, and so does RequireNamedObjects for QV3_LIBSRVCONFIG when choice64 selects an access list. Because of that, the message an administrator sees does not depend on which definition was refused. The index-class sheet should report 7076. So I am splitting the code into two: RC_INDEXCLASS_ACCESSLIST at 7076, and RC_CONFIG_ACCESSLIST, which keeps 7366 for configurations. I am renaming the old constant rather than keeping it beside the new one, so that every call site has to choose. The configuration's number stays 7366, and its meaning narrows to match its neighbours RC_CONFIG_NOT_FOUND and RC_CONFIG_LANGUAGE.

Both Fail calls have to switch to the new names. Any other place that still uses RC_NO_ACCESSLIST will stop compiling, which is what I want, but I should still search for any that exist. The message text for 7076 probably needs a look as well. For tests, the index-class client-library cases and the Wndxc1 sheet case should expect 7076. That covers a missing list or none at all, and a list deleted before OK. Nothing may be stored, and the sheet must show the message once and keep what was entered. The configuration path should go on returning 7366.